The switch-based sort entry points for the sheet and detail tables have names that read almost like the fixed ascending-by-Ind sorts next to them, so at call sites it is easy to mistake one family for the other. I want these toggling sorts, and the main-menu sort of both tables, to have names that clearly say they sort a whole table. Their behaviour must stay exactly the same.

Right now SortSheets and SortDetails each look up a per-key direction flag in JobEditState (sheetSortDescending or detailSortDescending), sort the table, and flip the flag, so each use alternates ascending and descending. SortBoth runs the sheet sort and then the detail sort for the same field, casting SheetSortKey to DetailSortKey through int. Close by sit SortSheetsByInd and SortDetailsByInd, which always sort ascending by Ind and use no switch. "SortSheets" against "SortSheetsByInd" suggests the first is just the general form of the second, which it is not, because it changes state. I rename the three to SortSheetTable, SortDetailTable and SortBothTables and leave the ByInd pair alone. I prefer a rename to overloads or a wrapper, since keeping the old names as aliases would keep the confusion.

Nothing in the bodies changes: the switch on key, the cast between the enums, and the `desc = !desc` at the end all stay. The header declarations and the existing tests move to the new names. Any other callers, probably the menu handlers, still need a look so the build holds. The tests should keep pinning the same behaviour: a flip on each use with renumbering, separate switches per table and field, the rotation flag, and the current row and marks staying on their rows.